The board model still carries details of how the old game window drew itself. The turn marker stores a pixel offset. Each category bar stores a pixel width taken from per-seat tables. Choosability is kept as the strings "t" and "f". Two prompts are named after their window panels and not after what they ask. The computer seat and the first optional seat appear as bare numbers. I want the model to say what is meant: which seat, whether a row can be chosen, which prompt is up. Geometry should stay with whoever draws the board, so the logic and its tests read plainly.

Right now `TurnMarker::left` holds a pixel x, which `placeTurnColumn` looks up in `kTurnMarkerLeft`. `CategoryRow::barWidth` comes from `kBarWidth`, or `kClosedBarWidth` when no seat applies. `buttonFlag` and `barFlag` are strings that the click handlers compare against "t". Because of this the logic layer owns screen geometry, and every check of choosability is a string comparison that a typo would silently break. The tests show the leak: they assert `left == 94` and `barWidth == 91` when they mean seat 1 and seat 2.

My plan is to store the meaning and let the renderer work out the pixels. `TurnMarker` gets an int `seat`. `CategoryRow` gets `barSeat`, with 0 meaning the bar is closed, plus the bools `buttonChoosable` and `barChoosable`. The three geometry constants leave this header. I could have kept the pixel tables and only renamed the fields, but that keeps layout in the model. I could have used an enum for the flag, but that is heavier than needed for a plain yes/no. The documents that describe the game still keep "t"/"f" as widget hint text, so the comment on `CategoryRow` should say so. Anything that exports the board can then map the bool back to "t"/"f" at the edge, as the JSON dump does.

Edge cases. `offerCategory` must set `barSeat` to 0 when the seat is invalid, matching the old fallback to the closed width. The turn marker keeps its old value when `placeTurnColumn` gets an invalid seat, as it did before. Defaults have to match the old ones: not choosable, and the bar closed, which is now seat 0.

While I'm here I'll rename `panelErrorShown` and `panelError1Shown` to `rollPromptShown` and `thirdRollPromptShown`. The comments naming panel_error and panel_error1 stay, so the link to the window is not lost. I'll also swap the bare seat numbers for constants. The `Board` constructor should use `seat(kComputerSeat)` rather than `seats[1]`, and `isFace` should use `kFaceCount`. Those constants, `kComputerSeat`, `kFirstOptionalSeat` and `kFaceCount`, have to exist in the shared constants header. I need to check that they do, or add them there.

Several callers have to follow:
- `placeTurnColumn`, `offerCategory`, the two click handlers, `selectedcat`, `needcat`, `withdrawOwnTurn`, `startthegame` and `clearall` in the logic.
- The JSON board dump, which keeps emitting "flag"/"barFlag" as "t"/"f".
- The element-point helper, which now passes `barSeat` to `barRect`. The rect helper must then turn a seat into a width itself, so the pixel table probably moves there. I need to confirm that drawing code does that conversion correctly, including closed bars at seat 0.
- The comment example at the top of the header.

The tests should pin down the meanings rather than the pixels:
- `turnMarker.seat` is 1 on the first player's turn.
- After an offer, every category is choosable.
- A chosen category has both flags false while the others stay true.
- `barSeat` equals the offering seat, 2 in the snapshot case.
- `thirdRollPromptShown` stays false when a continued turn rolls a third time with a category on record.